When the user confirms the reference location, timing settings or receiver modes dialog, what should reach the receiver depends on the interface type. Some types need the whole receiver search run again, some take one specific command, and the receive-only types must get nothing. Nothing today checks this mapping across every type and all three dialogs, so a regression could quietly send a command to a listen-only receiver or skip a needed re-search. I want that behaviour pinned down in one place that reads like a specification. It should also confirm that a new reference location is always stored, whatever the type.

The existing ConfigurationCommands tests check some of the values sent for a confirmed dialog, such as the timing values that follow the interface type. They do not cover the whole grid of interface type by dialog. The engine code behind each dialog's OK branches on the type. For the reference dialog this entry is SetReferenceLocation, for timing it is ApplyTimingSettings, and for the modes dialog it is ApplyRxModes. One branch restarts the search, another queues a command on the link's transmitList, and another does nothing. That is the behaviour I want fixed in a test.

I plan one table-driven test rather than a separate test per type. Each row holds the type, a receiver model and the expected outcome for each of the three dialogs, so the whole policy can be read at once. Each outcome is recorded as "search" when SearchInProgress becomes true, as "-" when nothing was queued, or as the first queued command. That command is cut down to something stable: the four-character "@@xx" prefix for Motorola binary, the "$PGRMC"-style tag up to the first comma for NMEA, and just "CMC" for the CMC Allstar binary. Comparing whole command bytes would tie the test to field values that other tests already cover.

Motorola binary needs two rows because the reference and timing commands differ by model. Model 4 expects @@Ga and @@Ay, model 10 expects @@Ad and @@Ax, and both expect @@Aw for modes. I set the channel counts to 8 for model 10 and 12 otherwise, so the engine sees a plausible receiver. The receive-only types, Motorola binary Rx-only and CMC Rx-only, must show "-" for every dialog. Generic NMEA and the search type are expected to search again for a new reference and do nothing for timing or modes. The command-state rules probably keep the timing item disabled for those two types anyway, but the engine should still do nothing if it is reached. Garmin NMEA sends $PGRMC for reference and modes but nothing for timing.

Each type and dialog pair gets a fresh clock, profile, UI sink, port factory and engine, so queued commands or search state cannot leak from one case into the next. I call SetSearchInProgress(false) before acting, so that any search seen afterwards was started by the dialog. For the reference dialog I also need a navigation engine that keeps the position it is given. FixedReference probably ignores SetReferenceLocation, so I will add a small subclass that stores it. That lets the test assert the latitude is stored for every type, including the ones that send nothing.

Failure messages carry the type, model and dialog, so a broken cell in the table can be found at once.